A second world running beside the game, used as a comparison in the learning graph, needs a gun that behaves exactly like the game's gun. Its gun should stand and move where the game's gun does and fire the same shots from the same place. It must not drift because of its own keys, auto mode, random draws or fire timing. A running count of shots fired per gun is also wanted.

Today `CGun::update` lowers the counters, works out a force from the action's movement and moves the gun. It then calls `fireIfReady`, which pushes a new `CBullet` only when `m_iFireCounter` is zero and `m_bFiring` is set. Nothing records that a shot happened in an update, and nothing counts shots. Driving a second gun through the same action with `update` is tempting, but it goes wrong in two ways. Auto mode probably draws random numbers, which would knock the second world's stream off course. Its own fire interval could also put its shots on different steps from the leader's.

So I'll move bullet creation into a private `fire` that also sets a "fired in last update" flag and increments a shot counter. `update` clears the flag first, so an update that doesn't fire leaves it false. A new `follow(leader)` copies position, velocity and angle first, so the bullet starts from the leader's spot. It then fires only if the leader fired. It doesn't touch `m_iFireCounter`, keys or mode. The header needs the flag, the counter and their accessors. Tests should pin down four things. A follower matches the leader's position and angle after each step. It fires exactly on the steps the leader does. Both guns' shot counts agree. Following draws no random numbers.